The undo history is bounded only by step counts. With large pictures it can grow until the machine runs out of memory. When that happens, the edit should not be lost and the program should not fail. The history should stay within a sensible share of the machine's memory, dropping the oldest steps first. If a step really cannot be stored, the user should be told plainly that this edit cannot be undone.

Separately, the tablet readout in the status bar is blank until a tablet is used. It should show a hint instead and sit at the right, next to the image size.

Today `CommitAndRedraw` stores an undo step whenever `UndoRequest` is `urPush` and no mouse button is held. For pictures of at least `kLiveSnapshotPixels` pixels it runs `PushUndo` through `RunLongOperation`, so the window stays live. If that path is not taken, it calls `PushUndo` directly. `PushUndo` returns nothing, so the window has no way to learn that a snapshot could not be made. The store limits itself only by step counts. With many large pictures the tiles can take far more memory than the machine has, and the first sign of trouble would probably be an allocation failure deep inside the snapshot.

The store is being taught two things. It will hold at most `MemoryBudget` bytes of tiles, dropping the oldest undo steps first. It will also return false from `PushUndo` when the tiles for a new step cannot be allocated, leaving the document and older steps alone. The store's default budget is unbounded, so tests and any other user keep today's behaviour. The window therefore has to opt in. I set `MemoryBudget` in `frm_Create` from the store's helper, which gives a quarter of the machine's memory. I do this after `LoadOptions` assigns the option values, so the budget is fixed once at start and is not something the options carry. I could have caught the allocation failure in the window around the call. But the store is the part that knows which tiles were made and can leave its rings consistent, so I let it report the failure and the window only reacts.

In `CommitAndRedraw` I keep a `stored` flag that starts true. It is true when no push happens at all, for example when the request is not `urPush` or a button is held, so nothing is reported then. Both the worker lambda and the direct fallback assign the result of `PushUndo`. The lambda captures `stored` by reference. That relies on `RunLongOperation` finishing the work before it returns, which it probably does because the document must not change meanwhile, but I want to confirm it.

The warning goes at the very end, after the repaint and after `ReportProgress(0, 0)`. That way the user already sees the edit in place and the progress bar cleared when the message arrives. It uses `ShowOwnerMessage` with `kMessageTitle` and the warning type. The wording says that, because memory ran short, this operation cannot be taken back with Undo. The edit itself stays. The Undo controls are still enabled from `UndoCount`, which matches the store's note that one Undo then goes back to the newest stored picture.

While in this file I also fix the status bar. `lbl_mainTablet` is created empty, so without a tablet that slot is blank for the whole run. I give it its hint text, right-align it, and add it with stretch 1, so it takes the free width and ends up beside `lbl_mainSize`. The progress bar stays a permanent widget.

The store's own tests cover the hard parts: oldest steps going first, shared tiles counted once, and a failed step leaving the older ones intact. On the window side, a check worth having forces `PushUndo` to fail, through the tile allocation hook. It should confirm that the edit remains on screen, that the warning appears exactly once, and that no warning appears on an ordinary push or a push under the budget.